Several test fixtures each repeat the same set-up: open the main window, drain its first messages, and reset a few start settings. Two suites keep their own copy of the balanced ShowCursor pair that reads the cursor counter. The window-procedure tests do this too. The duplication makes the suites drift apart and tidy-ups harder. I want the window-procedure suite to share the common window set-up and the cursor-count helper with the rest. Its no-joystick check should also sit with the polling test it belongs to, and it must keep its meaning.

Today the WindowProc fixture derives from GameTest. Its SetUp calls GameTest::SetUp, OpenMainWindow and DrainMessages, then sets game.boostPriority to 0. The Run, Dialogs and HostileWindowProc fixtures carry near-identical copies of this. A shared WindowTest base that does exactly the open-and-drain step is being added alongside. GameTest now also sets the start settings, and its comment says boostPriority stays 0 unless a test asks otherwise. So WindowProc can derive from WindowTest and drop its SetUp entirely, keeping only its Send helper.

The cursor test in this suite reads ShowCursor's counter by hand twice: it calls ShowCursor(TRUE), subtracts one, then calls ShowCursor(FALSE). GameTest now provides a static CursorCount that does exactly that balanced pair, so I use it both for the baseline and for the check after the end-run command. Keeping the pair balanced matters. Otherwise the test itself would shift the counter it is measuring. Behaviour is unchanged.

WithNoJoystickNothingIsCaptured is really the negative half of PollingReadsTheStickInTheSenseOfTheMessages. I fold it into the start of that test: with game.joystickId still kNoJoystick, I set joyX to 1, call PollInput and expect joyX to stay 1. Only then do I attach the virtual joystick. The order matters. The check has to run before joystickId is assigned, and it relies on the fixture leaving the id at kNoJoystick, which the previous set-up did too. I should confirm that dropping the explicit boostPriority = 0 does not change anything. GameTest's comment implies the default is already 0, but that is worth a look. Once this is done, the suite should pass exactly as before.